The growing-clip test file and the growing-clip sources no longer match the project's formatter output, so running the formatter over them rewrites them. The differences are in include order, long lines, wrapped initializer lists, and the spacing before trailing comments. Every later edit then picks up unrelated whitespace noise, and reviews of real changes get harder to read. The files should be brought into line with the formatter's output so that running it again changes nothing. What the tests check and what the clip code does must stay exactly the same.

The test file opens with gtest and the standard headers. It includes "media/growing_clip.h" only later, alongside the other media headers. The file is the test for GrowingClip, so the formatter's include ordering treats that header as the main include and wants it first, in its own block. Moving it is safe. It is probably self-contained, because growing_clip.cpp or a similar source would already need it to compile on its own. Putting it first also proves that again.

The rest of the test file is layout. Several for-loops spread long braced lists of Row or header strings over lines aligned after the opening brace, which the formatter does not keep, so they need rewrapping. The range expression drops to its own line and the elements are bin-packed beneath it. The `good` header string in the settling test is also too long and breaks after the `=`. The trailing comments on the Step struct fields, and on the playback steps, are padded to a column that doesn't match the formatter's alignment. Only the spaces before the `//` change, not the comment text.

One result looks odd at first. In the steps vector of the settling test, the last two entries end up joined on one line, while the earlier ones keep a line each. This is probably because the earlier entries carry trailing comments, which force line breaks, and the last two have none, so the formatter bin-packs them. I will accept the formatter's output rather than fight it with manual breaks or a trailing-comment hack. Keeping "the formatter output is the truth" is the point of the exercise. The data are unchanged: {"", 100, 69900, false, 69900} is still followed by {"", 0, 0, true, 70400}. Some long lines stay as they are, such as the writeBytes call for s.whd and the playback step with the "played up to what is ready" comment. I leave them to the formatter and don't wrap them by hand.

The same pass touches the library side. In the GrowingClip class, the comment after m_capacity gets realigned to match the m_chunks comment beneath it. In GrowingClip::openFiles, the fread check with its "still being written" comment is too long. It splits so that `return {};` and the comment move to the next line. The condition still compares the bytes read against bytes.size() and returns early when it is short. No other files need changing for this, though other sources in the tree may need the same treatment and should be checked separately.

Edge cases are about not changing meaning by accident. Every Row, Step and header value has to keep its position and its fields. That includes the boolean columns in the PlayAhead table, the frame counts in the settling steps, and the running/at expectations in the playback test. The inputs to each loop must not shift or repeat. In the openFiles split, the if with no braces now covers two lines, and it must still guard only the return.

No new test is needed, because behaviour isn't meant to move. The existing tests are the check. The PlayAhead table, the settling sequence that expects 0, 0, 69800, 69900 and then 70400 once complete, the rejection of non-16-bit-PCM headers, and the hold-and-resume playback steps should all pass exactly as before. Running the formatter a second time should leave both the test file and the GrowingClip sources unchanged.